Long text shown to users is shortened only line by line, and only inside the failure-message formatting. Other places, such as showing part of an over-long API answer, need the same cut: at a UTF-8 character boundary and marked with "… (N characters)". They need it with their own limit and without duplicating the logic.

Right now CutLongLines handles each line itself. When a line is longer than kMaxMessageLineChars, it keeps the prefix up to CutPoint, so a multi-byte code point is never split. It then appends "… (N characters)", where N is the full line length in bytes. Shorter lines are copied as they are. That logic sits inline and is fixed to one limit, so the HTTP code cannot reuse it. That code now stops at kMaxAnswerBytes and keeps a partial body, and it probably wants a similar cut elsewhere.

I will lift the per-line branch into a public CutText(text, limit) and declare it in the header next to CutLongLines. CutLongLines then simply calls it with kMaxMessageLineChars, so its output should stay the same. Text of exactly `limit` bytes is returned untouched. A cut must not end mid code point. Tests should pin all three: the boundary case, a multi-byte character that straddles the limit, and the reported count equalling the original size in bytes.